The display tick currently fires on a fixed period whenever a link is open, so an idle link keeps waking the program and the host. The tick should run only after something actually changed. It should also come at once when a list page builds up a backlog, so the host never has to take more lines in one go than it can show.

The tests that relied on a steady stream of RefreshDue signals need to keep working under that model.

This test opens a box from a receive entry and queues three more datagrams. It then counts RefreshDue emissions through a connection stored in tickCount, and when it reaches 8 it records ReceivePaused and the chunk count and accepts the box. That only works while the dialog's refresh timer is periodic. Now the tick is single shot: it is armed by a window notice after a change while a link is open. DisplayTick also rearms itself and skips emitting RefreshDue while m_pageDepth is above zero, which is the case while the box's handler runs. So with the box up and nothing read, RefreshDue may never come eight times, and the test would hang until it times out.

What I actually need is for the box's own event loop to run for some display ticks' worth of time before the box closes. A QTimer::singleShot of 8 * MainDialog::kNetworkTickMs, parented to the box, gives exactly that and does not depend on the tick being emitted. Parenting it to the box means it dies with the box. The tick counter, the stored connection and the disconnect at the end all become unnecessary. The assertions stay as they are: the receive path is paused while the box is up, only one chunk has been read, and receiving resumes after the box closes.